The command-line tool only reaches one terminal at a time. Setting a configuration on a fleet means running set-config again and again. Nothing matches the GUI's LAN terminals page, which can list the terminals that announce themselves and can point selected ones at a new server in bulk. I want the CLI to do both of those things. I also want set-config to accept several terminals and send them the same checked form, with some parallelism. Each command should print a clear per-terminal result, and the exit status should reflect failures from any terminal. This matters for scripted deployment of many units.

Today the command table lists set-config with exactly one argument, FORM.json, and a minimum and maximum of 1. So any extra word is rejected before the command runs. The table has nothing for the terminals page at all. The usage text describes exit statuses only in single-terminal terms: "within MS (set-config)" and "the connection failed". The GUI side already has the pieces I need, probably in device_table, discovery_listener and save_to_all under pages/terminals. The CLI simply never wires them up. I also want the logic the page runs shared with the CLI, so the two cannot drift. Hand-rolled UDP socket code like the test's AnnouncementCatcher would duplicate that logic instead.

I put the new commands in a separate terminals_commands source and include its header here, so this file stays a registry plus the usage text. set-config becomes "FORM.json [--jobs N] [TERMINAL...]" with a minimum of 1 and no upper bound. The table seems to take a maximum count, so I add a kMany constant, the size_t maximum, as "unbounded". That is clearer than an arbitrary large number. save-server gets the same unbounded maximum, since it takes --server, --port, --reboot, --jobs and any number of terminals. discover takes at most six words: three options, each with a value. The "--name=VALUE" form uses fewer words, so six stays an upper bound. Whether the argument counter handles kMany without an overflow in any "max + something" arithmetic still needs a look.

There are edge cases. A form with a static address must not go to more than one terminal, because every unit would get the same IP. The set-config code refuses that with a usage error, and the help text says so. --jobs is bounded from 1 to 256 in the command code. The default is 1, and the help states the default. discover defaults to 6 seconds, and to port 13209 as the help says. The help text names the per-terminal outcomes: "success", "failed", "no answer", "connect failed". It also says save-server echoes the page's "[save to all]" lines and prints a summary on standard error. The exit-status paragraph needs rewording to say it covers "any terminal". It must add an invalid server port to status 2, and discover's failure to listen to status 3.

Tests should pin down a few things. set-config with two or more terminals should succeed against simulated terminals, and the static-address refusal should hold. save-server should be checked against the page's lines and the summary. discover should find simulated announcements using the shared listener. --jobs values outside 1 to 256 should be rejected. Aggregate exit statuses should come out right when one terminal fails and the others succeed.